vdd-host can only describe, capture and compare. There is no command that runs the drawn validation rounds, each isolated and time-limited, and reports each round's result and a final verdict. Users need a validate command that does this, so that a failing round can be repeated and investigated.

Today main parses the command line, returns early when parsing yields an exit code, and then dispatches with two conditionals. Compare goes to RunCompare, describe goes to RunDescribe, and everything else falls through to RunCapture. The Command enum is gaining kValidate, and RunValidate is declared alongside the other runners. With the current if and ternary, a validate command would silently run a capture. So the dispatch has to learn the new value. Adding a third condition would make the chain harder to read, so I'm turning it into a switch over parsed.command with one case per command. The default keeps the old behaviour of sending anything unmatched, including kNone, to RunCapture. The exception handler around it stays as it is.

The parser also has to accept the new subcommand and set kValidate. That lives in the command-line code and still needs a look. RunValidate itself needs an implementation. A test should confirm that validate reaches RunValidate rather than capture, and that describe, compare and capture dispatch as they did before.